Rendering large printed text on screen or into raster images is very slow. A text element a few hundred pixels tall, especially one that is squeezed or rotated, takes far too long to draw, and the cost grows badly with the number of overlapping glyphs. Large text should render quickly. It must look the same as before: it should still fill its box and still show its underline and strike-out. PDF and printer output should keep real, selectable text.

Today DrawTextAt builds the world transform from the origin, escapement and stretch, then calls QPainter::drawText. Once a glyph is larger than about 64 device pixels, Qt's glyph cache no longer covers it. Qt then takes its own path for large transformed text, and in Qt 6.4 that path is much slower than filling the same outlines, and quadratic in the number of overlapping glyphs. On raster engines, when the font's pixel size scaled by the square root of the transform's absolute determinant reaches that size, I plan to fill a QPainterPath of the glyph outlines instead. Non-raster engines keep drawText so PDF and printers get real text. Since the underline and strike-out no longer come from Qt, I have to add them as rectangles myself: the underline at the font's underlinePos, and the strike-out a third of the ascent above the baseline, both lineWidth thick. Text squeezed below a stretch of 0.25 is just a smudge, so it is filled without antialiasing. I switch to painter.save/restore because the render hint now changes too.

The test has to check the outline path directly. A 600×200 text element at (20,20) is big enough to take it. The ink should start near the left edge, reach close to x≈620, and stay inside the vertical box. Without decorations, no row should have a black run covering 90% of the ink width. With underline and strike-out, at least four such rows should exist, which shows both lines span the text.